Today any option the program does not recognise is flagged as one that might belong to the window system, and parsing stops there. A typo such as "--version" is therefore not reported until the GUI starts, which needs a display. Anything after a real Qt option like "-platform offscreen" is never read, so "-platform offscreen --pool p" loses the pool. Only Qt's documented window-system options, accepted the way Qt accepts them, should pass through. Everything else should be reported at once. Batch commands should reject window-system options, since they run without a window.

Right now `parseCommandLine` handles any argument starting with "-" that matches nothing by setting `unknownOption` and returning `fail("unknown option ...")` immediately. The caller probably reads that flag as "maybe Qt's" and hands the arguments to the application object. The behaviour is too loose and too strict at once. Too loose, because "--version" or a misspelled option gets the same treatment as "-platform", so the mistake only shows up after a display is needed. Too strict, because parsing stops at the first such option. The value "offscreen" and any later "--pool p" are never read, so a window-system option cannot be combined with the program's own options.

I want to recognise Qt's documented options by name and keep parsing past them. I'll add a small table with each option's name, whether it takes a value, and whether Qt also accepts "=VALUE". Qt accepts one dash or two, and the joined form only for style and stylesheet, so I'll mirror that exactly rather than accept any "-x=y". A value is consumed as the next argument whatever it looks like. That way "-qwindowtitle --pool" takes "--pool" as the title, as Qt would, and the optional-value heuristic used for our own options doesn't apply. A missing value becomes "-platform needs a value". "---platform" strips only two dashes and stays unknown, and so do "-platform=offscreen" and "-reverse=yes". With a precise list, every other dash-argument is simply "unknown option", so `unknownOption` goes away. I'll replace it with a `windowSystemOptions` flag that tells the caller Qt has something to take.

The batch commands run without a window, so passing them window-system options is a contradiction. After the loop, if the flag is set and `command` is not `BatchCommand::None`, I'll fail with "<option> runs without a window: leave out the window system's options", using `commandOption`. Because this check runs after the loop, it catches the options whichever side of the command they appear on. The caller that read `unknownOption` still needs a look and has to switch to the new field. The header comment should say that only Qt's options are let through, and only for the window.

The tests should pin down several things. Window options placed before `--pool` still yield the pool. Two-dash and joined "-style=" forms are accepted. A value that looks like an option is consumed as the value. The missing-value message appears as specified. The near-misses above are rejected as unknown options, as is "--version". The conflict error appears with both `--outlook` and `--export-picks=`. The old `unknownOption` expectations go.